The script page's column widths and status bar don't behave well. Widths set in the script list are lost every time the program restarts, while the other pages are being brought under the shared saved-layout handling. In the status bar, the four number panels (line count, cycle, current line, stakes) only have a fixed minimum width, so they can shift or clip as the numbers grow. The long variant text in the last panel is not elided. The page should remember its column widths, keep its number panels steady, and let the variant text take the remaining room and elide cleanly.

Right now ScriptPage is a plain QWidget that holds a reference to the workspace in ws_. Its constructor builds a toolbar, the script table view_, and a bottom row of five QLabels. Each label gets a sunken panel frame and plain text. Every label except the last gets a hard minimum width of 90, and the last one gets stretch 1. Refresh() writes the line count, cycle, line and stakes into the first four labels through texts::PanelLines and the related formats, and writes the variant or raw text into the fifth. Nothing in this page stores or restores layout, so the widths of the script table's columns are forgotten between sessions.

The sibling pages (stakes, stats, combs) are moving onto a shared Page base. Its constructor takes the workspace, a page key such as "tsStakes", and a page id. The base provides RestoreState/StoreState hooks and the RestoreColumnWidths/StoreColumnWidths helpers. I'll do the same here: derive from Page with "tsScript" and PageScript, and implement RestoreState and StoreState so they round-trip the nine columns of view_ under the key "lvScript". The LayoutSizes argument isn't needed, because this page has no splitter. Combs uses it for its filters height, but here it stays unnamed. I'll also give the toolbar the object name "scriptTools", matching "stakesTools" and "combsTools", so any window-state saving that relies on object names can find it.

For the status bar I'd rather not keep guessing a pixel minimum. A fixed 90 doesn't track the font or the actual text. I'll use the NumberLabel and ElidedLabel widgets from ui/status_labels.h. Each number panel is built with a sample string that shows its widest expected content, the panel's own format filled with 99999, so it reserves exactly that much room and doesn't jitter as values change. The last panel becomes an ElidedLabel with stretch 1, so long variant text is cut off with an ellipsis instead of pushing the layout around. The table of widest formats has to line up with the panel order: Lines, Cycle, Line, ScriptStakes. That also means it assumes panels_ holds five entries. If panels_ is declared as an array of QLabel pointers, its element type probably needs to become something both label classes can be stored as, and the header needs a look. In Refresh, the first four panels get cast to NumberLabel before setText, in case it isn't a virtual override. The fifth keeps calling setText, which ElidedLabel presumably provides.

Edge cases: a value wider than 99999 would outgrow its reserved width, and it's worth checking what NumberLabel does then. The column count of 9 has to match what the model actually reports. The ui_texts.h include presumably supplies shared strings the base or the labels need.

A test should construct ScriptPage, change the column widths, call StoreState, build a fresh page, call RestoreState, and confirm the widths came back. It should also check that the number panels keep the same width when their values go from small to large. Finally, it should give the last panel a very long variant string and check that it elides rather than growing the bar.